The invoice-totals tests need a shared fixture. The setup that opens the invoice window for a firm "ABC LTD" with two products lives inside one test file, so other invoice-totals tests cannot reuse it. Keys typed into the line grid also misbehave. They only reach the grid when the invoice window is the active one, and that is not ensured when the window first opens or after the type/number and firm dialogs close. Typing into a cell whose editor is already open appends to the text already there instead of replacing it. Tests should be able to reuse the setup and type values into cells reliably.

Today the fixture that inserts "ABC LTD" into kvrtf and the two products HM01 and TM01 into kvrtl sits in one test file as InvoiceWithALineInEdit. It starts the windows, scripts TEv_Sec to fill Ev_No and E_Tipi and press ButOk, and scripts TFirmaBul to locate "ABC LTD" and press Button1. It offers Run, Start and Post. The shared invoicetotals header already holds Line, Column, Typed, ExpectedLabels and TypeIntoCell, so the fixture belongs there next to them. Other test files can then derive from it or alias it.

I will move the class into that header as InvoiceTotalsTest and keep its behaviour, including the ScopedFormatSettings with TurkishFormatSettings. The header then needs the includes the old file used for this: firma_bul.h, ev_bilgi.h, locale.h, modal_driver.h and <functional>. The old file drops those includes and its own class. It keeps its test names through a using alias, `using InvoiceWithALineInEdit = invoicetotals::InvoiceTotalsTest`. An alias is simpler than a derived class and changes nothing for the existing TEST_F bodies.

The focus problem comes from how TypeIntoCell works. It sets the record number and the selected column, then sends keys with uitest::TypeText to FatGrid. Those keys go wherever the focus is. If the TFatGir window is not the active one, they can land elsewhere or nowhere. So Run calls uitest::ShowActive on the window before handing it to the user callback. After Start has driven the LabFTN and FrKodu double-clicks, the modal dialogs have taken and then released activation. Start therefore calls ShowActive again. I would rather fix this once in the fixture than make every test remember to do it.

The second problem sits in TypeIntoCell. When the grid's editor is already open on the chosen cell, it holds the current text, and typing appends to it. A real user selects the text first. I will check FatGrid->EditorMode() and, only when it is true, send Ctrl+A to the grid before typing. When the editor is closed, the first key opens it with fresh text, so no extra key is needed. I am assuming Ctrl+A in this grid's editor selects all the text rather than doing something else, such as appending a record. That still needs a look at how the grid handles that key while its editor is open.

Post stays a direct dataset write: Append, set MTbCins, MTbKdv, MTbMiktar (quantity/1000), MTbisk (discount/100), MTbFiyat (price/10000), then Post. It is there to seed lines cheaply, not to test typing. Its comment should say it mirrors what the grid's editor posts.

The tests should pin down that typing a value into a cell that already shows one yields exactly the typed value in the totals labels. They should cover the discount, price and quantity columns. The existing InvoiceWithALineInEdit tests must pass unchanged through the alias, with the same printed "Tutar" and "Fatura Toplamı". Any new test in another file using the fixture should see the same firm and products, and typing should work right after Start returns.